The body's face list builds its overall bound by asking each face for FACE::bounding_box(), which goes through the host for every facet. On bodies with millions of facets this is costly. The bound should be read straight from each face's corners, in place. It must still match the host's box and the body's bound bit for bit, on every kind of face and with any number of workers.

BODY_FACE_LIST's constructor folds m_faces with union_in_order and calls m_faces[i]->bounding_box() per face. For a planar facet that box is just the box of its corners, walked loop by loop, each coedge's start vertex. FACET_FACE_DISTANCE already walks those corners by hand. I want one shared corner walk and a face-box helper built on it, zvx_face_box and zvx_for_each_corner in face_corners.h. This file then calls the helper and includes that header instead of box_union.h. union_in_order should still come through that header, but I need to confirm it. Curved faces, like a cylinder patch or a sphere with no loops, must still get the host's box, so the helper has to fall back for them.

The hand loop in the distance code gets the same walk. It needs an early stop after three corners, so the callback returns false to stop. The box_union.h caller note needs updating too. Tests should compare raw bits, not just values: signed zeros, infinite corners, degenerate triangles, faces with holes and no-loop spheres. They should also check list.bound() against body->bound() with 0 workers and with several.